The drill-selection tests have a separate test for selecting cards at a level that no card in the range has. It repeats the setup and checks of the table-driven level-selection test. I want that case folded into the shared table so the suite is shorter and easier to maintain, without losing the check that such a selection picks nothing.

SelectCardsAtLevel_TakesOnlyCardsOfThatLevelInRange already runs a table of cases through the same steps. Each case gives a range, a level, a fourth field and the expected words. The loop calls ExpectSelection and checks that m_levelFilter equals the requested level. The separate NoCardOfThatLevel test copies ThirtyCards, sets every card to level 0, and asks for level 3 over 0..29. It expects a return of 0, no selection, and a level filter of 3. That is the same assertion shape the loop already runs, so keeping it as its own test only adds setup.

I don't need to rewrite every card's level to get an empty result. The table shows that with the unmodified cards, level 3 over 0..29 picks word03, word09 and so on. So a narrow range of 0..1 holds no card at level 3. I add that as a row with 0 in the fourth field and an empty word list, like the other empty-result rows except the one starting at -1, plus a comment saying why it is empty. The loop then still checks an empty selection with m_levelFilter set to 3. Then I delete the standalone test. I should confirm the loop checks the call's return value in the same way the old test did.